Several new AWS rules are coming: SageMaker notebooks, S3, DynamoDB, a second Redshift rule and CloudWatch Logs. Each needs a configurable "lookback_days" window and has to read the Average or Maximum values out of CloudWatch datapoints. Today the only validated lookback logic sits inside the idle SageMaker endpoint rule. It accepts whole days from 1 to 3650 and otherwise warns and uses the default. Every rule should validate this threshold the same way, with the same warning, and should treat malformed datapoint values the same way, instead of each rule copying this logic.

Right now IdleSageMakerEndpoint::lookback_days reads the "lookback_days" threshold itself. It accepts only a finite whole number between 1 and 3650. Anything else triggers a warning that names the rule, gives the value through py_repr, and gives the default through day_count, and then the default is returned. The helpers header already has sum_of, which totals a CloudWatch statistic across datapoints. The upcoming rules need more than a sum. Some want the individual values, for example to average them or take a maximum.

I'll move the lookback check into the shared helpers as lookback_threshold. It takes the options, the rule id, the default and a logger, and it keeps the warning text exactly as it is, so the SageMaker endpoint rule's behaviour doesn't change. That rule then becomes a one-line call. A free function that takes the logger explicitly fits the other helpers in this header better than a method on the rule base.

Next to sum_of I'll add statistic_values. It skips datapoints that aren't objects or don't carry the statistic, and it throws TypeError when a value is not a finite number, which I assume matches how sum_of treats malformed replies. I'll also add mean_of. It divides by the count, so callers must check for an empty vector first, and the comment says so. The header needs pyfloat.h for py_repr.

Tests should cover several cases. For the lookback check, the boundary values 1 and 3650 are accepted, and 0, 3650.5, 3651, NaN and infinity fall back to the default with the warning. For statistic_values, order is kept, datapoints missing the statistic are skipped, and a string or non-finite value throws. The end-to-end expectations for the new rules also need to pass.